The catalogue list's search field is too slow. Each key typed filters rows. The list should instead rebuild on every key so that positions and Go-To refusals stay current. That rebuild must stay quick for up to eleven thousand double stars, so converting positions object by object through the calculator interface is too costly.

Today the astro calculator interface only converts one position at a time through calcCoord, RDJNow to AzAlt. A catalogue rebuild that places thousands of objects therefore makes thousands of virtual calls, and each one probably reads the clock and the observer's place again. Now that the list rebuilds on every search key, that cost lands on typing. So I want one call for a whole set. It takes a PreparedRaDec plus the indexes of the kept objects, so it converts only what survived the search, and it returns their azimuth/altitude in the same order.

I give it a default body that loops over calcCoord. Existing implementations and test doubles then keep working and stay consistent by construction. A concrete calculator can override it to read the time and place once. The result must match the one-by-one answers for each index, and an empty `which` must give an empty result. A test should compare the batch against single calls. The settings side gets the same kind of batch for refusals.